Archiving a bounce currently makes one round-trip through the driver per address row, plus a final one just to read back the new message id. Each round-trip costs more than the rows it writes, which makes scans slow. I want archiving to take fewer statements per message while storing exactly the same rows.

Today, archiving a message calls executeRepeatedChange for the tblArchive insert. That function runs the statement behind a WITH clause so the driver keeps it prepared, then issues a second statement, "Select changes()", to get the count. After that comes one more executeRepeatedChange per address, tied to the message through last_insert_rowid(), and a final Select last_insert_rowid() to get the id. The insert does not need its count. It needs its new row id, and a RETURNING clause can hand that back in the same statement. So in the header I am declaring a sibling function that keeps the prepared-query trick but returns the RETURNING rows as a Snapshot and skips the count query. In the implementation I will pull the WITH prefix into a helper so both functions share it.

With the id returned directly, addresses no longer depend on last_insert_rowid(), so they can be batched in multi-row inserts. Batches stay a few rows each, so only a few statement sizes stay prepared. Insert or Ignore still has to keep the first row when an address repeats. A test should pin down that messages with zero addresses, one, exactly a full batch, one over a batch, and several batches all store every address once under the returned id, and that a repeated address (in a different case) keeps the first row.